Two processes that change the same settings file at once can each read the old file, and the last rename silently drops the other's change. The header only tells callers to serialise themselves and gives them no way to. Callers need a shared lock that makes concurrent changes of one file wait for each other. Without it, saved settings are lost.

Today file_replace writes a temporary beside the path and renames it over, so one path is never torn, but nothing orders two writers. Each one reads, changes and renames, and the last rename wins. The comment asks callers to serialise themselves but offers nothing to do it with. A lock file would need a name, would write to flash, could have a link or FIFO planted at it, and would fail where the folder is read-only. So I lock the folder itself. It is the place whose names a replacement changes and where the leftovers sit. An exclusive flock on a close-on-exec descriptor of that folder creates nothing, and the kernel releases it when the holder dies. Readers stay unlocked.

Edge cases: retry flock on EINTR. Return -1 with errno kept when the folder cannot be opened or locked, and have unlock ignore -1 and preserve errno. A second lock on the same folder from the same process waits for ever, which the header must say. cfg_replace and the new create-from-defaults path should take the lock and remove leftovers under it. Tests should check that two concurrent read-modify-write callers both keep their changes.